Reading a DataFlash such as the AT45DB041D with the default range, or clearing it with "write value", only covers the type's nominal size. In its standard page mode the part holds more than that (33/32 of the size), so the read image is missing the tail of the memory and the fill leaves the last pages untouched. The window also keeps its own copy of how large a DataFlash can be. A default read should return every byte of the part in whatever page mode it is in, a "write value" clear should fill every byte, and the size check for images should agree with the programmer engine.

Today OnCmdRead clears the image and adds one block from the read start to the read end. The default range runs from 0 to the type's GetSize() minus one. OnCmdClear, for ERASE_TYPE_VALUE, builds a temporary CHexfile holding a vector of type->GetSize() fill bytes. Both use the type's nominal size. A DataFlash in its standard page mode has the same number of pages, but each page is larger, so the whole memory is bigger than GetSize(). The window cannot know which page mode the part is in, because that only becomes known once the engine has connected and asked the part. That timing is the real cause: any size the window picks before the operation starts can be wrong. ImageFits has the same knowledge problem from the other side. It uses a local MemoryLimit that special-cases EEPROM_FAMILY_AT45 and repeats the 33/32 arithmetic the engine already performs.

I could have the window allocate the largest possible size up front. But a part in its power-of-two mode would then come back with a padded image, or a fill image longer than the memory. The engine already has SetWholeMemory for reads, which sizes a single block once the page mode is known. So the window should simply hand the decision over. If the read range is exactly 0 to GetSize()-1, I set wholeMemory and add no block. A narrower or shifted range is something the user typed on purpose and still gets its own block. For clear, the engine gets a new SetFillValue and no image at all. Its Clear then writes either the fill value or 0xFF (a full erase on a type without chip erase) over the memory, sized the same way. That removes the vector, the named fill image, and the include it needed. RunOperation takes a wholeMemory flag and always passes the panel's fill value.

For ImageFits, the engine's LargestPage and MemoryBytes become static over a type and a command set, and a static LargestMemoryBytes picks the command set by family. The limit then follows whether the command set has page modes, not a hard-coded family test. The window uses that value instead of keeping its own formula.

One edge case needs care. A type the engine refuses with PROGRAMMER_INVALID_TYPE, for example one larger than the 256 MiB it can hold, must not cause a large allocation in the window first. The engine checks this before allocating anything, but a caller-side AddBlock would happen earlier. So the partial-range block is only added when the new static AcceptsType agrees. A refused type gets no block, and the refusal comes back from the engine as before. Failed, cancelled or never-started reads still clear the image afterwards, so no zero-filled block is ever handed back. If SelectedDevice returns null, clear still does nothing.

The test fixture's StartGateway needs to take a simulated page mode. The gateway part's Size() then reflects the mode, and the dialog test file probably needs CEEPromTypes.h to register a modified type.

The tests should pin down two things, run for each page mode. First, with the dialog's untouched default range (start 0, end at the type's size minus one), a read of the AT45DB041D returns exactly one block at 0 whose length equals the simulated part's size and whose data matches a preset pattern. Second, for a copy of that type with bulk erase turned off, so that clear offers "write value", a clear with value 0x5a leaves every byte of the part, in that mode's full size, equal to 0x5A.